Playing an Ogg Vorbis file through the libvorbisfile loader that has a damaged page audibly repeats audio. After the damaged spot, the next read jumps back and plays again what came just after the gap. Reads that simply carry on from the previous one should continue seamlessly. A read at a genuinely new position should still land sample-exactly where the caller asks.

Today `read` decides whether to seek by comparing `ov_pcm_tell(&decoder)` with the caller's `*position`. That works while both counts agree. After a damaged page, though, the caller's count (advanced once per delivered sample) runs behind the decoder's own count. So the next read sees a mismatch and calls `ov_pcm_seek`, which replays what followed the gap. Trusting the decoder's tell is the wrong test. What matters is whether the caller is continuing from where I last left it.

So I'll keep a `nextPosition` member, -1 meaning "must seek". I set it to `*position` only when a read finishes normally. I skip the seek only when the caller's position equals it, and I reset it to -1 before decoding so a stale value never survives. A failed seek clears it. The end-of-stream or next-link path (where `*position` becomes 0) must return without recording, so the next read seeks to 0 rather than reading on. The header comment needs to say that only a read at a new position seeks.

A test should read across a damaged page in chunks and check there is no repetition. It should also check that a read at a different position still seeks, and that reads after end-of-stream or a failed seek restart properly.